Points in a request are passed around as raw JSON values and every consumer reads them again. An entry can be a string, a one-element list, or an {x, y} record, and each place that sees it copes in its own way. I want points read once, when the request is taken in, into a proper point form. Air points are lists of two or three numbers, and road points may also be {lat, lon} records. Anything else should be rejected with a clear message naming the point. Coordinates must go back out exactly as the caller wrote them, with integers staying integers.

Today a PointList is just a vector of JSON values. The pipeline test's fake solver stores `request.point_list()` straight into `last_points_` as a Json. The envelope helpers `run_of` and `vehicle` build a PointList by copying a JSON array's elements. So `RouteEnvelope.AirRouteEntriesAreNormalised` can feed the envelope "junk", `{"x": 1}`, `[1]` and `{"x": 0, "y": 0, "z": 2}`, and the envelope has to sort good entries from bad after the solver has run. Nothing about a point is settled at the door. The same loose value reaches the runner, the result and the response.

The fix in the spec code is to make a point a typed value. It holds air coordinates or a geo lat/lon, and each coordinate remembers whether it was written as an integer. `ProblemSpec::from_request` takes the raw JSON values and converts them last, after every other key. That way a bad key is still reported the same way it is now, whatever the points hold. I could keep JSON in PointList and only validate at the edge, but then every consumer still re-reads the values. Plain doubles would lose the difference between `1` and `1.0` on the way back out. Hence the integral flag. An unsigned integer past int64's range counts as non-integral because it could not be written back as the same digits.

For this test file, the fake solver can no longer treat the point list as Json. It has to turn the typed list back into JSON through `points_json` before storing it in `last_points_`. The envelope helpers need one shared way to build points from JSON. A small `points_of` helper calls `points_from_json` with the road distance type, so that both coordinate lists and {lat, lon} records are accepted and integers stay as written. `run_of` and `vehicle` both go through it.

That changes what the envelope tests can express. Junk strings, short lists and {x, y} records can no longer be built as points, so those inputs go. The air-route case becomes `[[0,0],[3,0],[3,4,7],{"lat":1,"lon":2},[0,0,2]]`, testing that a geographic point has no place in an air route and is left out. The other case that changes is a third coordinate in a two-dimensional envelope. The old `{"x":0,"y":0,"z":2}` record kept `z: 2`. The list `[0,0,2]` now comes out with `z: 0` in 2D, like `[3,4,7]` already does, and keeps its `z` only when the envelope is asked for three dimensions. I add a 3D assertion for that entry.

The multi-vehicle case needs the same care. Its second vehicle's stops were `{"x":0,"y":0}` and `{"x":3,"y":4,"z":1}` and become `[[0,0],[3,4,1]]`. In 2D the second stop now reads `z: 0`, so I also check a 3D envelope where it reads `z: 1`. The key order check on the first route's `dump()` should stay as it is, since those stops were already lists.

The tests should pin down several things. The pipeline still records the request's points as JSON equal to what came in. A 2D air envelope drops the geo record and zeroes any third coordinate, while a 3D one keeps it. Route stops follow the same rule per dimension. Totals, status and timing fields pass through unchanged. The spec-level tests elsewhere cover the other side: integers and decimals round-trip as written, and malformed points are rejected with a message naming the point.